With a long transfer queue, adding items and wiring each one to its connection costs more than it should. Every add builds a long text key for the duplicate check, and every item's listener is several separate allocations. I want both made cheaper without any change in behaviour.

One path must keep working in particular. An item that failed and is sent again (the manager's Resubmit) must run on its own commands once more. It must hear their log lines, their completion and its byte count, whether it restarts alone on an idle connection or is queued ahead behind a running item.

The duplicate check today works through `duplicateKey`. That function builds a `std::string` from the item's fixed fields, each one length-prefixed, and appends the port, direction and folder flag. `FDuplicateIndex` is an `unordered_multimap` keyed on that string. The item stores its copy in `FIndexKey`, and an empty `FIndexKey` is what means "not indexed". Every `Add` pays for a string that is mostly a copy of the names, and every indexed item carries another copy.

I'll turn the key into a `size_t` by combining `std::hash<std::string_view>` of each text field, the hashed port, and a small number made from direction and folder. The index becomes a multimap on `size_t`. Two different items can now share a hash, so `IsDuplicate` has to compare the fixed fields themselves on the few candidates as well as the rest. The comments need to say so.

Zero is a legal hash, so the key can no longer double as the "indexed" mark. I'll add a separate `FIndexed` flag that `IndexItem` sets and `UnindexItem` clears. `IndexItem` takes a `std::optional<size_t>` so that `Add` can pass the key it already computed, while other callers let it be worked out. That means including `<optional>` in the header and `<functional>` and `<string_view>` in the source.

The listener today is built from a generic `hear` lambda that captures `this` and a `weak_ptr` to `FLife`. Each handler captures a copy of that lambda, so each `std::function` probably allocates on its own. I'll derive a small listener type from `TCommandListener` that holds the item pointer and the weak life. Each handler then captures only a pointer to that listener, which the listener itself owns, so the listener and its handlers come to one allocation.

The expired-life check stays in a captureless static lambda. The logic that either holds an event or delivers it moves into a member template, `Hear`. While `FQueuedAhead` is set it still pushes a copy of the arguments into `FHeldEvents`; otherwise it calls the method directly. Keeping the string key and only trimming it, or hashing a concatenated string, would still build the text on every add, so hashing field by field is the point.

The risky path is resubmission. A failed item leaves the pending and busy index, and on going back to pending it is presumably reindexed with a freshly computed key. It probably gets a new listener, and it may be queued ahead and replayed later. So the flag must really be cleared on unindex, and held events must still reach the right item.

I'll pin this down with a real-server test. Two items fail because their files are missing, and a third succeeds. Next I write the first missing file, set its item back to pending and call `ProcessNext`. It must finish done with the right content and `BytesCopied`, with exactly one `RETR` and one finished report. Then four `g` files are added, and the second failed item is set pending from `OnItemStarting` for `g0.bin`. Because it stands earlier in the list, it is queued ahead behind `g0.bin`. I expect each of the five items reported once, done, in the order `g0`, `late2`, `g1`, `g2`, `g3`, with five `RETR` lines and still a single connection.